Hiding the OSD is fragile when a dismissal callback reacts by showing a new grid or hiding again. The later part of hide can then use grid panels the callback has already retired or freed, or fade panels that now belong to the new show. Hide should cope with such re-entrant calls.

Right now `OSDWindow::hide` collects raw `OSDGridWindowParts*` for the primary grid and every secondary overlay. It disarms them: no mouse events, no mouse-moved events, no interaction context, and a key panel is ordered out at once. Then it runs `onDismissalStarted`. Only after that callback does it walk the same pointers again to decide which panels are visible and should fade. If the callback shows a new grid, those pointers may be dangling. If it shows or hides again, `windowVisibilityToken_` has already moved on.

My fix is to move disarming into a private helper, `disarmGridsForHiding`. It returns the panels that are still visible, gathered in the same pass and before any callback runs. After `onDismissalStarted`, hide returns early if the token has changed, so a show or hide from the callback owns the panels from then on. I prefer this to re-collecting the grids after the callback, because the freshly collected grids could belong to the new show.

`startFadeAnimation` should lower alpha from the panel's current value rather than from 1, so a hide that interrupts an earlier fade does not jump back to full opacity. I'll update its header comment to match.

Tests should cover three cases. A callback that shows a new grid during hide must not crash, and the new grid must not be faded. A key panel must still be ordered out immediately. When there are no visible panels, `onHidden` must run directly.